The ReadStatus enumerators (ok, truncated, versionTooHigh, malformed) are plain lowercase words. Elsewhere the code names constants with a leading k, as in kTrailerReservedWords and kDefaultColour, so these enumerators break that style. A name like ok also reads too much like the reader's ok() method. The enumerators should follow the k-prefixed convention everywhere, with the same meaning and order. Every reader, writer and test that mentions them keeps compiling and behaving exactly as before.

Today ReadStatus is an enum class whose members are ok, truncated, versionTooHigh and malformed. ArchiveReader keeps its status_ in it and starts it at ReadStatus::ok. Its ok() method compares against that member, so the bare name ok serves as both a method and an enumerator. The project's other constants use a k prefix (kTrailerReservedWords, kDefaultColour, kSuperBtnType). I want to rename the enumerators to kOk, kTruncated, kVersionTooHigh and kMalformed, and keep their order and comments. Only the spelling changes, so the underlying values stay the same. I'm not keeping the old names as aliases, because that would leave two spellings to drift apart, and an enum class rename is caught completely by the compiler anyway.

Because it is an enum class, every use is qualified, and a build will show any reference I miss. Uses in the header include ok() and the status_ initializer. In the code they include the count check in readCount, the index-length check in readWindowIndex, and readUnitProperties and firstUnreadablePropertyBlock. The tests also compare statuses: the archive tests, the window-data tests, the property-block tests and the propertiesOf helper. The archive tests check that an oversized length, an oversized list count or an unterminated text fails as kTruncated. They also check that calling fail(kMalformed) later leaves the first reason in place. No new test is needed. The existing assertions, written with the new names, pin down that behaviour is unchanged.